On the sample office printer, turning a device mode to landscape resets punch and staple choices to the model default. The model lists only the portrait pictures of those positions. The chosen position should survive the turn and read back as the same choice in portrait.

Today MapStoredValue reads a stored value through the active block of the value map using StoredToOptionValue. In landscape that gives the landscape option, for example the landscape top punch. The model's option list only holds the portrait picture, so IsValueInList fails and both JudgeSettingValue and CheckSettingValueQuiet refuse the value. The setting then falls back to the default. The missing piece is a way to ask for the other block's option for the same stored value. I will declare PairedOptionValue next to StoredToOptionValue and implement it over InactiveBlock. It returns 0 for a single-block map or an unknown stored value, and it skips kNoOption entries.

MapStoredValue needs the feature so it can check the list. I will only swap in the pair when the feature has optionData, the active option is not listed, and the pair is listed. That way models that list both pictures keep the current behaviour. The rejected alternative is to rewrite the stored value to the portrait one; that would break the round trip. Both callers pass the feature. The test should pin punch and staple cases: the stored value stays the same through the turn, it reads as the landscape pair in landscape, and it returns to the portrait choice.